The fault tests are full of the same small helpers copied from file to file: timing with a steady clock, filling a fresh folder with an archive's two data files, classifying a data file as old or new, and the save-menu keystrokes. These copies can drift apart, and each one makes the tests longer to read. The tests should use one shared version of each helper, and every test should keep checking exactly what it checks today.

In this journal test, the fault-injection test defines its own `Orologio` alias for the steady clock and its own `secondi_da` to measure elapsed seconds. Twice, it builds a `Cartella` and then writes `DATI_C` and `DATI_A` from `copione_.archivio` by hand. The same pattern shows up in the reference runs in `RIFERIMENTI::file_dopo`, in `giornale_di`, and in the `archivio_iniziale` fixture helper. The crash test has a private timing helper (`da`) while the save-fault test spells the steady clock out inline, and both have private copies of `stato_file` and of the save-menu strings. The cause is plain copy-paste across test files. I want these helpers to live once in the shared test support code: a `Cartella` constructor that takes an `ARCHIVIO`, plus `Orologio`, `secondi_da`, `stato_file` and the save strings.

In this file, that means I drop the local clock alias, drop `secondi_da`, drop the now-unused `<chrono>` include, and let `Cartella c(copione_.archivio)` replace the three-line setup. The remaining uses of `Orologio` and `secondi_da`, if any, must resolve to the shared definitions. The names have to match exactly, and the shared header must be reachable through the existing `prove`/`guasti` using-directives. I also need to check that nothing else in the file relied on `<chrono>` directly. No new test is needed. The existing kill-and-recover checks still have to pass unchanged, and that confirms the folders are still filled correctly.